Reading a file from an update package can make the process allocate huge amounts of memory before any entry is even reached. The reader accepts every libarchive decompression filter, and it accepts zip entries in any compression method. A package compressed whole with xz, lzma, lzip or zstd, or a zip entry stored with lzma, xz, zstd or ppmd, can ask in a few header bytes for a dictionary or window of up to gigabytes. Real packages are stored or deflated. Such packages should be refused with a logged error. Ordinary packages, and ones compressed whole with gzip or bzip2, must still read.

Today `readFileFromArchive` calls `archive_read_support_filter_all` and `archive_read_support_format_zip`. It then walks the entries until a name matches `entryName` in full and hands that entry to `readEntry` with `maxSize`. The size cap only limits the decoded output. A decoder's working memory is not limited. The lzma, xz and lzip filters take their dictionary size from the stream header, and zstd takes its window size the same way. For a filter applied to the whole file, that allocation happens when the archive is opened, before any entry is seen. Inside the zip, the lzma, xz, zstd and ppmd methods size their model from the entry's first bytes, which happens when the data is read.

I'll deal with the two layers separately. For whole-file filters, I'll stop calling `archive_read_support_filter_all` and register an explicit list: bzip2, compress, gzip, grzip, lrzip, lz4, lzop, rpm and uu. A deny list would silently admit any new filter libarchive adds, so a list of allowed filters is the better choice. With lzma, xz, lzip and zstd left out, a package in one of those formats presumably fails at open and gets the existing "Can't open update package" log. For per-entry methods, libarchive exposes no method number through the read API. It does set `archive_format_name` per entry to something like "ZIP 2.0 (deflation)". So I'll match the substrings "(uncompressed)", "(deflation)" and "(bzip2)", and refuse everything else, including a null name, before `readEntry` runs. The error should name the entry and the format string. Matching on text is fragile if libarchive ever renames these formats, but failing closed is the right way to be fragile here.

Some edge cases. The check runs only on the matching entry, so an odd method on an unrelated entry is not refused by it. A null format name is logged as "unknown".

Tests need a zip with an lzma entry whose header declares 1 GiB. libarchive can't write one, so the helper builds it by hand. The test expects exactly one log line containing "Package entry image.bin is stored as ZIP 6.3 (lzma)", which proves the refusal happens before decoding. A second test compresses a good package whole: gzip and bzip2 must return the image, while xz, lzma, lzip and zstd must return empty and log.